The vec3 tests are filed under scattered suite names, "Vector" and "Angles", even though both exercise the same vec3 helpers. Test output and filtering should show one suite for this module, and the float literals should be easier to read. Behaviour stays as it is.

Right now the normalize test sits in a suite called Vector and the angle-between test in one called Angles. Both cover lsf_Vnormalize and the angle helper from the same vec3 header, so a filter on one suite name misses half the module, and the names don't match the module. I'll rename both to Vec3. The expected value for the 3-0-4 case is spelled with static_cast<float>(0.6) and static_cast<float>(0.8). I'll write these as 0.6f and 0.8f, which is shorter and probably gives the same single-precision values, so ExpectVecEq should behave as before.

I'm keeping the assertions, the NaN and zero cases, and the pi-based angle checks. In the shared geometry test helper, I'll also move the vec3 include below the trackfile one so the includes are in alphabetical order. Nothing else should need to change. The tests should pass as before, now under the Vec3 suite.